Right now the "communication in progress" state is a bare integer on the app that code sets and compares directly. Nested communications cannot be tracked, and nothing is told when the last one ends. A rebuild asked for mid-communication needs to wait for that end and then run. The FTP tree tests should check the new notion.

Today the app keeps `m_commInProgress` as a public int. The frame reads it to keep status tips out of the message pane, to disable itself when restored from minimized, and to refuse to close. The tests compare it to 0. A flag like this cannot tell an inner communication's end from the outer one's, and there is no signal for the moment it clears. That moment is when a deferred rebuild request should be answered. So I am replacing the int with a `CommActivity` object that counts nested begins and ends. It reports `InProgress()`, emits `ended` only when the outermost one finishes, ignores an unmatched end, and comes with a `CommHold` guard for scoped use.

In this file the only change is that the two checks on `m_commInProgress` being 0 become `EXPECT_FALSE(...Comm().InProgress())`: one after a failed connection, one after the startup fill. The other tests get the same swap. The nesting rules, including the stray end and `ended` firing once per outer end, belong in a dedicated MainFrame test.